After one cashier signs out, the next person who signs in on the same device sees the product list still filtered by the previous session's item group tab and search text. Each new session should open on "All Items" with no group filter and an empty search.

HomeScreenController::signOut already tells SalesController and CustomerController to forget the previous session before NetworkRepository::logoutUser runs and signedOut is emitted. ProductGridController is not told, so its selected group tab and its model filters (search and group) carry over into the next login. I am adding a matching step that finds the grid controller with Get::tryFind, so it is skipped if the grid was never created, and calls an onSignOut on it. That method resets the tab to 0, clears search and group in the model filters, and emits searchCleared. clearSearch is the wrong tool because it deliberately keeps the group.

While doing this I notice that takeItemGroups sets selectedGroupTab to 0 directly, so the tab and the list filter can disagree. It should go through selectGroupTab(0) so the list follows the tab. A test should sign out after picking a group and typing a search. It should then check that the tab is 0, both filters are empty, and the sort and stock filters are left unchanged.